The call-handling subcommands (open, matters, show, add-call) are too forgiving of a wrong command line. A mistyped option is accepted and silently ignored. Stray words after open or matters are ignored. show and add-call only check their word count after opening the workspace. A --recording-type given without --recording is dropped without a word. Every mistake exits with 1, the same status as a real failure.

A wrong command line should be refused before anything is touched, with a one-line usage message and exit status 2, so scripts can tell misuse from failure. The add-call help should list --recording-type.

Today these commands share a helper, session(), that takes the words and an optional set of flag names. It calls Args::parse and then immediately opens the app session, handing the parsed Args back through an out-parameter. As the current Args comment says, parse accepts and keeps unknown options and reports only a missing value. So --worksapce or --recordng passes straight through. open and matters never look at positional words at all. show and add-call check the count only after session() has already opened the workspace. Every error goes through fail, which returns 1, so a typo and a real failure look the same to a caller.

The root cause is that session() mixes two jobs, checking the command line and opening the workspace, and checks too little. I could keep session() and add a positional count to it, but it would still open the workspace before judging the words, and its errors would still come out as status 1. Instead I'll split it. A new parseWords takes the words, the command's own OptionSpec, the expected number of positional words and the usage line. It parses against workspaceOptions(own), which probably adds the shared --data-dir and --workspace options to the command's own. If anything is wrong it writes the error through usageError and returns nullopt. Each command returns kUsageStatus in that case. Only after that does it call openAppSession itself, keeping fail and status 1 for real failures. A few more lines per command are worth it, because the order of checks is plain to see in each one.

Each command now has to name what it accepts. open and show take no options of their own. matters declares json as a flag. add-call declares when, caller-number, recording and recording-type as values. With a strict parser, forgetting one would turn a working option into a usage error, so I'll cross-check each spec against the args->option and args->flag calls in the body. The usage strings grow to mention --data-dir and --workspace. add-call's usage gets a shared constant, because it is used twice.

For add-call there is one rule the parser can't express: --recording-type without --recording. Today the type is read only inside the recording branch, so it vanishes quietly. I'll refuse that combination with the add-call usage, after parsing and before opening the session. The help text in the command registration should list --recording-type too, since users never see it otherwise.

Some behaviour changes on purpose. `calvero open extra` and `calvero matters extra` now fail with status 2 instead of quietly running. A value that starts with "--" has to be given as --name=VALUE, and words after "--" count as positional. Those rules come from the new parse contract and are worth keeping in mind for transcript file names. The export, export-all, pull and firm commands need the same treatment, with workspaceOptions, usageError and declared options, so the whole tool behaves alike.

Tests should check that an unknown option, a missing value, a flag given a value, the wrong number of words, and --recording-type alone each give status 2 with one line on standard error. Where it can be observed, they should also check that no workspace is opened in those cases. A well-formed add-call whose transcript file can't be read should still give 1, and matters --json should still print JSON.